Running programs that use this heap under valgrind tells memcheck nothing about the blocks the heap hands out or takes back. Leaks, double releases and use of freed or uninitialized memory in callers go unreported. Every heap instance should keep memcheck informed, with no real cost to native runs.

Today heap_allocate, heap_allocate_zeroed, heap_release and the resize paths work straight on chunks. memcheck only sees the heap's own reads and writes of headers and free-list links in payloads, and nothing about block lifetimes. The entry points in the other file now check a flag. When it is set, they go out of line into an unchecked scope and report blocks handed out, zeroed, released or resized. A separately mapped chunk is copied instead of moved, because memcheck could not follow a block the system moves. Natively the only cost is the flag test.

This header is where that contract gets documented. The class comment should say every instance tells memcheck. heap_release_chunk and heap_resize_chunk deal in chunks, not blocks, so memcheck hears nothing from them, and under valgrind their callers must already hold an unchecked scope. The header should say so. Those internal callers still need a look. A test should check that a block released twice is reported, and that a grown block keeps its old bytes defined.